The scan option for skipping the recycle bin only catches a folder named "Recycled", compared case-insensitively. On current desktops and removable media, trash lives elsewhere. The desktop keeps ".Trash" and ".Trash-<uid>" (for example ".Trash-1000") on a medium, and other platforms leave "RECYCLER" or "$RECYCLE.BIN". All of these end up in the catalog when the option is on. The option should leave out all of these trash folders, keep everything else (for example "Trash" or ".Trash-x"), and be labelled as skipping trash folders. While here, fix the "existings descriptions" typo in the scan status text.

In TScanEngine::ReadFolder, a folder is skipped when IgnoreRecycleCheck is set and scan::EqualsFolded(entry.Name, "Recycled") holds. The skip also sets bit 0 in m_disk->ScanFlags. That test is a single fixed name, so ".Trash-1000" on a USB stick or "$RECYCLE.BIN" on a drive formatted elsewhere gets catalogued. I want a small helper in the anonymous namespace next to RecasedName. The condition in ReadFolder stays one line, and the ScanFlags bookkeeping and the `continue` stay as they are.

The per-user form needs care. A plain prefix check on ".Trash-" would also catch ".Trash-x" or ".Trash-1000x", which are ordinary folder names. So the name must be longer than the prefix, its first part must fold-equal ".Trash-", and every remaining character must be an ASCII digit. A bare ".Trash-" therefore does not count. The other names (".Trash", "Recycled", "RECYCLER", "$RECYCLE.BIN") are matched whole with EqualsFolded, so "recycled" still matches as before, while "Trash" and "Recycled old" do not. I am using string_view for the prefix slice, so the file needs the <string_view> include. I am assuming EqualsFolded accepts string_views. That is worth confirming.

The desktop trash folders are usually hidden, so the hidden-folder option can hide the effect. A test should turn IgnoreFoldersCheck off and then scan each name with the trash option on and off. For each case it should check that the folder is kept exactly when it is not both a trash name and skip=true, and that ScanFlags bit 0 tracks this. The labels in the options page and the wizard should say "trash folders" rather than naming the Windows recycle bin. I am also fixing the "existings" typo in the ScanDisk status text.